Undoing or redoing a step in the PROFINET network window can still stall on large devices. If a step chooses a different module in a slot, or deletes a device, undoing it brings the device back by building it again from its large GSDML description, and that is slow. Undo and redo of a module choice and of a delete should each take less than a frame (16 ms) with ten devices from the largest corpus file. The network text must still come back to the byte. A benchmark should hold the window to that limit.

Right now Restore_Network_Text splits the network text into per-device texts. It reuses a device object only when that device's own text matches one of the target texts exactly. Every other device is built from scratch through Load_PROFINET_Network_Text. Changing a parameter on a device the step never touched costs nothing. A module choice is different: it changes that device's text, so undoing it rebuilds the device from its description. A delete is worse, because the device object is gone, so undoing the delete has to build it all over again. With ten devices from the largest corpus file, those builds are what pushes a step past a frame.

My plan is to hand the work to a library function, Restore_PROFINET_Network. It takes the window's list, a list of spare devices and the target text. When a device in hand has the same GSDML copy and access point as the text, the function sets it back to that text in place. Only when no device of that kind is at hand does it build one. Delete_Device moves the removed device into Spare_Devices instead of dropping it, and caps that list at Max_Network_Devices. FormShow and Delete_PROFINET_Device clear the spares, so a new load never reuses stale objects. Device_Texts_Of has to keep comments now, because the version line belongs to each device's text, and the in-place comparison depends on it.

I considered a cache keyed by text, as the code has now, but it can't cover a text that has never been seen. Restoring in place covers module and parameter changes. The spares cover deletes. A device of another kind still gets built from its description.

The existing benchmark in this file only measures one edit and its undo. I'll add a test with ten devices that picks the second module in the first non-fixed slot of device 3 that offers more than one module and does not already hold that second module, then records the text. It also erases device 5 and records the text without it. The benchmark repeatedly restores the module-chosen text, the text before, the deleted text and the text before, then checks that the final network text equals the starting text byte for byte.